ISO-8859-1 output is wrong in several ways. Bytes 0x80 to 0x9F come from Windows-1252 text, but they are copied into the document as they are, so an XML reader sees C1 control characters instead of €, curly quotes and dashes. UTF-8 text written into an ISO-8859-1 document has no good way to carry characters beyond Latin-1. The old table for E2 80 z sequences outside the Windows-1252 set produced the unrelated byte z. A carriage return in element text is written raw, and readers normalise it away.

All of these should survive a round trip through a reader, using character references where one byte cannot hold them.

Today the escaping writer has three ways of reading bytes from 0x80 up. An ISO-8859-1 document uses Keep and copies every high byte. A UTF-8 document either checks the bytes as UTF-8 (Check) or builds UTF-8 from Windows-1252 (FromIso). The existing test IsoDocumentKeepsHighBytes pins down that copying. In element content, '\r' passes through untouched, and only attribute values turn tab, line feed and carriage return into references. A reader of an ISO-8859-1 document takes 0x80–0x9F as C1 controls, so "\x80" written that way reads back as U+0080, not the euro sign the source meant. A raw '\r' is folded into '\n' by line-end normalisation.

I will give the text form two more modes. Iso writes 0x80–0x9F as hexadecimal references to their Windows-1252 code points, and the five bytes that table leaves open become references to the C1 control of the same number. FromUtf8 decodes UTF-8, writes code points from 0xA0 to 0xFF as single bytes, and writes everything else as a reference. That includes U+0080–U+009F, because a raw byte there would be read back through the Windows-1252 lens. Keep stays for the name step. I do not want to run convertUtf8ToIso first and escape afterwards. That conversion leaves characters it cannot map as UTF-8 bytes, which are garbage in an ISO-8859-1 document. A reference can carry any code point, and doing it in the same pass keeps the word-at-a-time scan. Ill-formed sequences, surrogates and U+FFFE/U+FFFF still become '?' byte by byte, as in a UTF-8 document. Each well-formed converted character adds one to a caller's counter. Carriage return becomes "&#13;" in both content and attributes.

The E2 80 z table in the encoding code has the same fault in the transcoder. A third byte outside the table currently maps to itself, so U+2032 turns into 0xB2. That table should hold zero for "no single byte", and the lookup should test for that. xmlCharacterLength also needs to hand back the code point so the writer can build the reference without decoding twice.

Growth is the risky part. One Windows-1252 byte can become "&#x20AC;", eight bytes. A four-byte sequence becomes at most "&#x10FFFD;", which is less per byte. escapedTextRoom probably has to allow eight bytes per input byte, and I still need to look at what it returns now. Writing one byte past the room would not show up in ordinary output.

The tests should pin down several things. A table of cases covers Windows-1252 bytes, the open five, a reference as the last thing after more than a word of text, mixed UTF-8 of every length, and the E2 80 sequences outside the table. They also cover ill-formed input and "\xC3\xA9\r\x01", with the converted count checked for both text and attribute forms. The plain overload must behave like an ISO-8859-1 document. For every byte from 0x80 to 0x9F, escaping it directly must equal converting it to UTF-8 and then escaping that into ISO-8859-1.

The randomised comparison against the byte-by-byte model needs a Model enum with four readings and attribute handling. It also needs an alphabet extended with 0x81, 0x9D, 0x9F, 0xA0 and multi-byte leads, plus a sentinel byte just past escapedTextRoom that must stay untouched. A worst-case test fills a text with 0x85 and expects exactly eight bytes per input byte. The old "\r kept" expectations in the attribute and content cases change to "&#13;".